In the pass search, the elevation-only path calls GetHorizonPos for every sample. That computes an azimuth (an atan2 and a fold) for each one, even though most samples are never listed. It also computes the site instant twice per step. The search should stay exactly as correct and give identical azimuths, but skip this wasted work.

Today GetHorizonPos builds a SiteInstant with SiteAt, propagates, and turns the topocentric vector into azimuth, elevation and range through HorizonAngles. The pass search calls it at every coarse and refining step when horizonOnly_ holds. Its reach check then calls SiteAt again just to get the observer position. The azimuth is needed only for the three samples of a stored pass. So I want a horizon-position entry point that takes an already computed SiteInstant, leaves sp->azim alone, and hands back the horizon vector h. The azimuth can then be derived later from the south and east components. I will rebuild GetHorizonPos on top of it so both share one code path. That probably means splitting HorizonAngles into separate elevation and azimuth parts, and having SiteAt return a reference so the caller can keep the site without copying it.

The new function must still handle numflg slots by going through GetSatPos, because the force model needs the Sun and Moon. In that case h comes from the returned state. A test should pin that the deferred azimuth from h equals sp->azim from GetHorizonPos exactly, not just approximately.